The root's selective presearch in the exact solver can end up judging the child move itself by the network's static value instead of searching it. On FFO #47 with the trained network, that static value put a move at -12 or lower while its real score is 4, so the exact tests needed ten steps to climb to it. The selective pass should give a closer estimate of each root child so the exact tests start near the true score and finish faster.

Today, when the root has at least selectiveRootMinEmpties empties, solve_exact_root sets up a SelectiveTests scope with selectiveRootMargin and then runs exact_by_tests on the child with empties - 1. Inside test_node, any node with n >= SELECTIVE_MIN_EMPTIES and a positive margin gets compared with network_eval. That includes the child at the top, which has a better estimate from the presearch than its static value. When the static value misjudges badly, the estimate comes out far off and the exact tests waste many steps.

My fix is to add a second bound, selectiveBelowEmpties, with a neutral value of 65. test_node would judge a node by its static value only when n is below that bound. SelectiveTests takes the bound in its constructor and resets it to 65 on destruction, so an abort's unwinding clears it as well. The root passes empties - 1, so the child is searched while its descendants are still judged. I prefer this to dropping the child's static judgement some other way because it leaves the selective machinery in one place.

A test should set the margin together with the bound equal to a 14-empty position. Since that position's children fall below the selective range too, the test should check that test_ge answers exactly. It should also check that a plain guess at the same positions is sometimes wrong, so the exact answers prove something.